When a program running in the window hits a runtime error, it shows an error box over the window. Closing the window or pressing Ctrl+Break on it should end the process even while that box is up. It should end the way answering No would for a Yes/No box (exit code 0), and with exit code 1 for a critical error's box, including the one a division by zero raises. Right now nothing checks this, so the box could start holding the process open without anyone noticing. A window test should cover each kind of box with both ways of closing.

The existing window tests already cover that a close request ends the process with exit code 0 and leaves the window alone. No test covers what happens when a runtime error box is on screen at that moment. The box waits for an answer, so a close request or Ctrl+Break on the main window might queue behind it or be dropped, and the process would hang. The behaviour I want is that either one closes the box and ends the process. A Yes/No box should end as No would, with exit code 0. A critical error's box should end with exit code 1.

I'm writing this as a table-driven test instead of three separate tests, because the setup is identical each time. Each case gives the arguments that raise the error, the box caption to look for, and the exit code I expect. The cases are "error 9" with "Unhandled Error #9" and 0, "error 305" with "Critical Error #305" and 1, and "divide" with "Critical Error" and 1. The division case matters because that box probably comes from a different path than an explicit error. Each case runs twice, once with the close request and once with Ctrl+Break, under a SCOPED_TRACE so a failure names which combination broke. The raise string is split on blanks into args for start.

For each run I first find the box by title. Then I wait until it is viewable, and check that the program is still running after 300 ms. That proves the box really is waiting, so the later end comes from the request and not from the box closing on its own. For Ctrl+Break the key must land on the main window, not the box, so I set input focus to window and sync before sending XK_Pause with Control through xtest. The close request goes out through xwin_send_close_request. I then require the program to end within react_ms. I check that it exited normally rather than by signal, that the exit code matches, and that no window with the caption is left. I also print how long the end took after the request, which helps spot a slow path even when the test passes. TearDown and resetting display happen inside the loop so every run starts clean.

The test needs chrono for the timing and cstdio for printf. Whatever runtime code makes the box give way probably needs changing too. The box's wait loop would have to watch the main window for the close message and for Ctrl+Break, and map them to the right exit code for each box type. That still needs a look.